The web archive lets people browse one day's records and download them one by one, but there is no way to get a chosen stretch of sound, possibly across days, as a single file. Users want to pick a start and end moment and a format (WAV or one of the configured encoders) on the day page and get one file back. Since each such export is costly to produce, the server must not run many of them at once.

Right now handleRequest sends record addresses to ServeRecord and everything else through Route and SendReply, which build a whole TWebReply in one step. An export does not fit that pattern. It decodes a range, may run an encoder in its own process, and streams the result, so it needs the responder for longer than the call lasts. So I give "/export" its own branch ahead of Route and move the responder into a handler that hands it to a TExportDownload object, which I expect to manage its own lifetime. I also refuse HEAD with 405 and Allow: GET, because answering even the head would mean running the export.

To limit cost, I add FExporting next to FActive and use the same counting trick: its use count minus one is the number of exports under way. Past MaxExports the request gets 503 with Retry-After. The download holds copies of both pointers, so it counts as an active answer and as an export until its last byte goes out. The query is parsed by ReadExportAsk against the core, and a bad range or format gets 400. The day page needs the form with from/to and a format list, plus three new messages. Tests should check HEAD gives 405, a bad query gives 400, and a third export while two are running gives 503. They should also check the count drops back once a download finishes.